The channel set runs two separate receive paths, one for serial ports and one for TCP connections. They have drifted apart in how they feed the framer, log and mark activity. When a TCP read event brings more than the staging buffer holds, the remainder waits for the next read event, which may never come if the reader falls silent. At shutdown all five channel sections are rewritten, wiping out any hand edits made to the settings file while the program ran. I want one receive path for both kinds of channel, every byte delivered promptly, and hand edits to survive.

Today each `Channel` carries both a `TComm32` and a `QTcpSocket`, with separate labels and a `closingSocket` flag. `ChannelSet` chooses between them through `OpenTransport`, `IsActive`, `ConnectSocket`, `CloseSocket` and `ConfigurePort`. Serial bytes arrive through the eight `Comm32Events` overrides. TCP bytes arrive through `OnTcpRead` and `FeedTcp`, plus the connected, disconnected and error handlers. Both paths then meet again in `AfterRead`. So the class knows the details of two devices, and every change to receiving has to be made twice. The test fixture also has to reach into `Port()` or `Socket()` to drive a channel.

I am moving the device-specific code behind a single per-channel transport object. It owns either the serial port or the socket and reports to the channel set through two calls: bytes are ready, and the state changed, with or without an error mark. `ChannelSet` keeps the shared parts: reading into `staging_`, feeding the framer, logging, activity marks, panel text and the open flags. I considered keeping both members and only factoring out a common feed function. That would still leave the open, close and state logic split by kind, and the tests would still need one accessor per kind. With one transport per channel, a test can ask for the channel's transport and cast it to the kind it expects.

The staging limit stays at 16384 bytes per read event, and the name no longer says TCP. What changes is the overflow. Instead of waiting for the device to signal again, the channel set queues another read event for itself, and the existing `readQueued` flag keeps this to one pending event per channel. Those queued calls need a context object that is destroyed with the channel set, so a call still pending at teardown is dropped rather than run on a dead object. A member `QObject` does this. The framer and status references are declared before it, so by member order the QObject is destroyed before them. The queued handler must also check that the channel is still open before reading, because a Close can come in between. `kReceiveQueueSize` no longer has a user here and probably belongs to the serial side now; that needs a look.

For the settings file, each channel also keeps a `saved` copy: the section as it was last read or written. `SaveSections` writes only the sections whose settings differ from that copy, which is why it can no longer be const. `ApplySettings` writes its channel's section straight away and updates the copy, so an OK in the dialog takes effect in the file at once and is not rewritten again at shutdown. Open and Close record the "open" key through one helper, and that path should update `saved` in the same way. Otherwise shutdown would write the section again and overwrite a hand edit made after the click.

Other code moves with this. `ChannelSettings` moves into the channels directory, so every include of it changes. The serial port class and its event interface get neutral names, and the transport types become the only users of those events. The console test fixture gains helpers that reach the serial port or socket through the transport.

Tests should check four things. A burst of more than 16384 bytes on a TCP channel, followed by silence, must reach the framer in full. The same must hold on a pty-backed serial channel. A section edited by hand while the program runs must survive shutdown when that channel's settings were never changed. And `ApplySettings` must write its section immediately. It is also worth destroying a channel set with a read still queued, to confirm nothing runs afterwards.